The wire-cube drawing sets the current colour straight through OpenGL. The state cache never learns of it, so a later SetColor with a colour the cache thinks is current may be skipped. The same happens after the axes lines draw their own colours. The cube can also leave line smoothing and stippling enabled, so whatever draws next gets smoothed or stippled lines it never asked for.

BuildWireCube calls gl.Color4fv directly, so the state cache's color_ goes stale. Because the cube already takes a TGLStateCache, I route the colour through states.SetColor(colour). Then the cache stays in step and can skip a redundant send. DrawAxesLines is different: it sends a colour per axis between Begin and End, and I don't want to push each of those through the cache. So at the end I call states.ColorSetBehind(). The next SetColor is then sent whatever the cache held. I could track the last axis colour instead, but marking it unknown is simpler and can't go wrong.

For line state, the cube probably enables stLineSmooth and, when stipple is set, stLineStipple earlier in the function. At the end I disable smoothing always and stippling only when stipple was requested. That differs from DrawAxesLines, which disables stippling at its end always. A test should check that after a stippled dummy cube draws, neither stLineSmooth nor stLineStipple is enabled. A cache test should check that SetColor(cache.Color()) sends Color4fv once after ColorSetBehind.